The state and plug-in accessors on App, namely manage<T>(), state<T>() and plugin<P>(), are declared in the public header but have no bodies there. An application that calls them with its own types cannot build. They need to work for any user type.

Asking for state that was never managed must give the documented fatal fault, and that fault must name the type readably. The header should also spell out what callers can rely on:
- what a second manage() does,
- which threads may call manage(),
- which folders log_dir() and config_dir() resolve to,
- what plugin() returns.

Framework code outside App also needs to reach the shared insides.

Today the header declares manage, state and plugin as member templates, but their bodies are not in the header. Because the types are the user's, the definitions must be visible wherever the templates are instantiated. Explicit instantiation in a source file is no answer. The class already has type-erased private hooks keyed by std::type_info: find_state, insert_state and find_plugin. So I define the templates inline as thin wrappers over those hooks.

manage builds the value with make_shared and hands it to insert_state. state looks up find_state and, on null, calls fault() with "state() called before manage() for " plus the type's name. plugin static_casts the result of find_plugin.

That needs the fault header, and it needs a readable name, since typeid(T).name() is mangled. I declare detail::type_name and define it out of line, probably with the ABI demangler, so the header stays light. I make Impl a public nested struct, documented as opaque. The core's own files then name App::Impl freely, for example through Impl::of. This is simpler than adding more friends.

There are edge cases to document and test. A duplicate manage still constructs T before insert_state refuses it. It returns false and drops the new value, so the first value stays. plugin matches the exact dynamic type via typeid(P), so asking for a base type gives null rather than a derived plug-in. Inside a task, fault() probably ends only the task rather than the process, and state's fault message should read the same either way.

For the folder docs I state the XDG and HOME fallbacks, which the implementation must match. Tests should pin down several things:
- A second manage returns false and state still yields the first value.
- state before manage faults with a demangled name in the text.
- plugin returns null for an absent type.
- A relative XDG variable falls back to HOME.
- The folders are nullopt without an absolute HOME.